The live readouts on the I/O display screen, and on the main, shift data and timing status screens, rewrite their labels on every read pass. Values that move quickly, such as counts, RPM, position and the ON/off states, change faster than anyone can read and cause needless repainting. Each live label should change at most once per short interval and show the latest value read. A state's colour must always match its word. Dashes and offline text must still appear at once, and an older live value must never replace them afterwards.

In frmDisplayIO, showTwoState builds "ON" or "off" and returns early if the label already shows that word. Otherwise it sets the text and then the matching colour. Text-valued rows up to R6800Count call setText with the trimmed board text on every pass. showDashes writes "-" to the r6810 labels, and for the timing and slot point labels it also resets the colour to onColour. The other screens do the same kind of direct, unpaced writes. The labels therefore follow the read passes exactly, and a fast pass turns a moving value into flicker.

I want one shared pacer for every screen, tied to the application, so that every live label follows the same rhythm. A timer per screen would be the other choice. A paced change made while the shared timer is idle shows at once and starts the interval. Later changes wait, keyed by label, and the last one wins. A paced call whose text already matches the label neither queues nor restarts the timer. The colour is a problem. If I set the colour when the value is read but show the text later, the two can disagree for a whole interval. So the pacer takes an optional callback that runs only when the text is actually shown. inOnColour and inOffColour wrap setTextColour for that purpose. As a result, showTwoState loses its own text check, because the pacer already does that comparison.

Dashes and offline text need the opposite treatment. They go through an immediate call that also drops any value still waiting for that label, so a stale reading cannot land on top of a dash. Labels can be destroyed while a value waits, so the pacer should probably hold them weakly and skip any that are gone. Showing text may run code that paces another label. For that reason the tick takes the waiting set out of the pacer before showing anything. frmMain, frmShiftData and TimingStatus get the same split: live reads are paced and offline or reset text is immediate. TimingStatus gets a separate live setter for this.

Tests should check the following. A first paced change shows at once. A second change within the interval waits, and only the latest queued value appears on the tick. An immediate call cancels a queued value. The colour changes together with the word, never before it. Unchanged text does not start the timer.